With the ComputeOnce option, a subexpression that repeats in the text should be computed once and then loaded wherever it recurs. Today the main compile path does not do this. Callers also cannot see which values the finished routine reuses, where each one is stored and where it is loaded. They need that to check and debug the generated code.

Right now CompileText hands GenerateCode a body that only calls CompileTree(0, 0, otExtended, false). The shared subexpressions collected into FCommons never get their own temporaries and are never computed ahead of the tree that uses them. I want the common values compiled first, each on its own level into a temporary that lasts for the whole routine. Then the main tree can load them. So the body first calls CompileCommonValues and then CompileTree. CompileTree's isolated-tree path already does the compile-on-a-raised-level-and-store work. I'm pulling that into ComputeAhead so both paths share it, and it also returns the store offset.

CompileCommonValues fills FReused during a pass. The routine a caller inspects must match the code that was actually emitted, so GenerateCode moves FReused into FReusedInRoutine only once the routine is installed, then clears FReused. UseNoRoutine has to clear FReusedInRoutine too, or a stale list would outlive its routine. Tests should pin ReusedValues being empty without ComputeOnce or without any repeat. They should also check that, with a repeat, each entry's StoredAt and LoadedAt offsets land inside CodeBytes.